Removing a TV wall device from this workstation's device list currently takes that device out of the open scheme. Its boxes vanish and its entries are dropped from the program. Schemes are shared, so the next save of that scheme from here would remove the device for every other workstation too.

Removing a device from the local list should change no scheme. Its box should stay where it is and say the device is not in this list. It should show as offline and refuse channel drops for that reason. The operator's Delete in edit mode should still take the box and every entry of that device out.

Today `QTVWallScene::onMatrixDeviceRemoved` simply calls `removeDecoder(id)`. So when the device list tells the scene that a device is about to go, the scene drops every box of it and every window entry with that `devID`. In `removalsAndStates` that is why `m_program->windows` falls from three entries to one right after the call. That would be fine if the scheme belonged to this workstation. But the schemes are shared, so a local bookkeeping act ends up as an edit to a shared scheme.

The obvious fix the code suggests is to keep calling `removeDecoder` and somehow skip the save. That still loses the entries in memory, and any later save, of any reason, would carry the loss. I'd rather the scene leave `windows` alone entirely. It only needs to update what the boxes show.

For each box whose window's `devID` or whose `clickId()` is the removed id, I give it the title `CDecoderItem::titleFor` computes while treating that id as gone. If `CDecoderItem::deviceHere` finds no other device for the entry, I also set the offline fill. The list notifies before it actually removes the device, so both helpers are passed the departing id. Otherwise they would still find it in the registry.

One edge case: a box whose entry also matches another listed device by address should keep resolving to that device. It shouldn't be greyed just because one id went away. The title for an unlisted entry uses the "TvWall.Device not in this list" text, and its %1 is filled differently by case. It is the id alone when the entry has no address, and "id (address)" with the address trimmed when it has one. Drops onto such a box should already be refused with that same message, since the box now finds no device. The test has to confirm that this path is the same one an unknown id takes.

The explicit Delete path stays as it is. `removeDecoder(id)` is still what the operator's Delete in edit mode reaches, and it should still take the box and every entry of that device out. The header comment on `onMatrixDeviceRemoved` needs to say the boxes stay. I'll also probably need a look at the panel side, so the Remove confirmation and the tree's device list still trigger the notification before the registry drops the device.

In `removalsAndStates` I'll register "A" as "Hall matrix" first. That way the title and the online colour (49, 135, 194) after status 1 are real before removal. After `onMatrixDeviceRemoved("A")` and `RemoveDevice("A")`, the test should pin down several things. The box must still exist, with the unlisted title and the grey colour (127, 127, 127). All three entries must remain, and the two boxes must stay on the scene. A dropped channel must be refused with the unlisted text. Only then does `removeDecoder("A")` bring things down to one entry.

In `boxFindsItsDecoderByAddress`, after the duplicate-drop check, removing the device the box found must leave the entry's `devID` and `devIP` exactly as they were. The title must name the entry by its own id and address. The later re-add of a decoder "40" should now run in every case. With an address, the box finds "40" and takes the title "Found". Without one, it adds "40" at 10.0.0.40, which an address-less entry cannot match, so `deviceHere` stays empty.